The link class's state is open for anyone to write: callers set the wanted port in a public field and then call the opener. That is error-prone. Opening a port should take the port number directly. The benchmark for a full-memory transfer has to keep building and running once that interface changes.

Today the full-memory transfer benchmark opens its link by writing 1 into liaison.PortVoulu and then calling OuvrirPort() with no argument. Liaison is losing its public fields in favour of methods. PortOuvert becomes portOuvert(), Etat becomes etat(), and the terminal and modem fields go behind choisirTerminal and prendreTypeModem. OuvrirPort now takes the port as a quint8 and no longer keeps a "wanted port" field. So the benchmark's two-step setup won't compile any more. It should become a single call, OuvrirPort(1).

I'm keeping the change narrow. The benchmark only opens the port, so nothing else in it touches the old fields, although the rest of the file is worth a quick check for any other field reads. While I'm in the file, I'll also rewrap the over-long parTransfert line so it matches the formatting used elsewhere. The zero-iterations guard stays exactly as it is. For testing, it's enough that the benchmark builds and still reports its octets, fil_s and transfert_s counters. Any other callers, like the serial test's Poste, need the same treatment.